When the main window closes while a channel change is still waiting on the receiver's answer, the player or recorder can start up after shutdown has begun and outlive the program. Closing must reliably stop anything new from launching, whichever handler was mid-request. Saving the receiver address, password and video mode on close should also go through the same settings route the rest of the program uses, not raw profile writes. A refused write must still be reported without blocking the exit.

Today shutDown marks the window itself with the Qt property kClosingProperty, which only the show handler reads. It stops the guide line, reaps the second player, the player and the recorder images, then disconnects the HTTP client. Nothing tells the code that fetches the current channel that a close is under way. That code now lives in ReceiverLink: restartPlayer ends the players, then blocks on m_client.get for "/channels/getcurrent". If the answer arrives after shutDown ran, it goes on to launch a fresh player that nothing will reap. Reaping processes once at the start of the close cannot cover a launch that happens later.

So the closing state has to sit where the launches happen. I'll call m_link.beginClosing() right after stopping the guide line. The link checks m_closing after the blocking get and at the top of changeChannel, so a late answer starts nothing. The window property and its constant go away, since the show handler's copy is also being dropped. The explicit reapProcesses calls leave shutDown as well. Ending the players belongs to the link (endPlayers), and the recorder image kRecorderImageAtClose was also reaped here. I still need to check that beginClosing, or some other part of the close path, ends both the players and the recorder, so that no running process is left behind.

The settings writes switch from writeProfileString on settingsPath to writeSetting(m_exeFolder, key, value), so the platform/ini include goes away. They stay inside the try block, so an exception is still shown through ui::Dialogs::error and the close goes on. VidMode is still written only for "Normal" or "Desktop". Tests should pin down two things. A restartPlayer whose get returns after beginClosing returns false and launches no player. A changeChannel after beginClosing reports that it did not finish.